The small trim cap's painted pointer is wrong. Every cap image is drawn with its white pointer groove at 12 o'clock, but the trim knob turns its image with an angle offset. The result is a trim cap that points away from the value it is set to. Each cap should be drawn with its pointer where its knob's offset expects it. The gain cap stays at 12 o'clock and the trim cap points at half past one, so both caps read true.

Right now DrawCap paints the pointer as a white-filled engraved groove across the top, plus its continuation on the skirt, always straight up from the centre, whatever the ECap is. The gain knob's offset probably expects 12 o'clock, so the big cap looks fine. The trim knob probably turns its image by -45 degrees, so its mark ends up off its tick. I could change the knob's offset in the control code instead. But that offset presumably places the trim scale on the plate, so I would rather draw the image to match it. I'll add PointerAngle(ECap), returning 0 for kBig and 45 otherwise. Before drawing the groove I'll save the cairo state, rotate about kCentre by that angle in radians, and restore the state after the last stroke. The whole groove and skirt mark turn together, and nothing drawn after the pointer inherits the rotation.

The image test has to change too. Instead of sampling fixed up, right, down and left points, it should sample the luma at radius 0.24 along each cap's own pointer angle. That spot must be bright, above 215. The spots a quarter, a half and three quarters round must each be more than 25 darker. The test should cover both the plain and @2x images of both caps.